The picture-opening unit tests are much longer than what they check. A size table is declared as a one-off struct and then asserted field by field. Related expectations about one outcome are spread over four or five separate assertions. Small helpers and palette setup take several lines each. Together this makes the real claims hard to scan, and neighbouring test files are being made terser in the same way. I want these tests to say the same things in a denser form, with every current check kept. The suite should stay as strict as it is now.

Today `SizeLimitsAreInclusive` declares a local `Case` struct with width, height and `PictureOutcome`, and fills a table of eight cases. For each case it runs `OpenPictureBytes` on a 24-bit file and makes four separate `EXPECT_EQ` calls: outcome, whether a picture came back, width, and that `answer.asked` is zero. The conversion test splits its declined and converted halves into strings of single assertions. The answer helper's lambda and the palette fill in `File8` spread trivial statements over several lines. None of this is wrong. It is just bulkier than the facts it pins.

My plan is to compare tuples. When several facts belong to one outcome, I put the observed values in one `std::tuple` and the expected values in another, and compare them with a single `EXPECT_EQ`. gtest prints both tuples when they differ, so a failure still shows every field side by side. For the size table I drop the struct and iterate an initializer list of `std::tuple{275, 116, Accepted}` and the rest, with a structured binding. `using enum PictureOutcome` keeps the rows short. It needs C++20, which the project probably already uses since other tests call `ends_with`. The first element fixes the tuple type, and the remaining braced rows convert to it. The old streamed note, "a 24-bit picture is never questioned", becomes a comment, and the width-by-height message stays on the combined assertion. I considered keeping separate asserts and only trimming the struct. Folding them into one comparison is more consistent with what I am doing to the bmp and dib tests alongside.

The conversion test needs care. It currently has `ASSERT_EQ(converted.picture->BitCount(), 24)`, which stops before `DibGetPixel` runs on a picture of the wrong depth. Folding that check into an `EXPECT_EQ` tuple means the pixel reads happen even if the depth is wrong. I keep the `ASSERT_EQ` on `PictureOutcome::Accepted`, so the picture pointer is still guarded before I take `dib` from `converted.picture.get()`. Whether `DibGetPixel` behaves sensibly on a non-24-bit Dib still needs a look. It probably reads through the palette, and a failure would then just be reported, not crash. In the declined half I put `PictureOutcomeMessage(declined.outcome)` in a tuple against `nullptr`. That compares a `const char*` with `nullptr_t` element by element, which should compile, and gtest should be able to print it.

The smaller pieces follow the same pattern. `Ask()` becomes `return asked++, yes;`, which still increments and then returns the stored answer. The three palette bytes are set with comma expressions on one line. `large` and `refuse` are declared together. In the unreadable-files test the missing-file and "hello" cases pass their temporaries straight into the calls. That relies on `OpenPictureBytes` taking its bytes by const reference or by value, which I should confirm. `yes.asked` still has to be zero afterwards.

The `<tuple>` include goes at the top. The other test files get the same treatment in their own way. The bmp tests replace their `Case` struct with a `std::pair` table, and the dib layout test compares header fields through a tuple. The photo tests lose their struct too, and their `Compare` is rewritten to keep the same 1e9 and 255 sentinels when the sizes differ.

What must not change is coverage. Every value asserted before must still appear in some comparison with the same expected value. That covers the inclusive limits at 275 x 116 and 1600 x 1200, the one-question-per-open counts, and the converted pixels at (10, 3) and (299, 119). It also covers the TooLarge then Declined ordering for the large 8-bit header and the ReadFailed outcomes with no question asked. After the rewrite I will break one expected value on purpose, to check that the tuple failure output still names the case clearly.